A run kept off the leaderboard by a warning, such as a laptop running on battery, should still be compared against other runs of the same processor. When that comparison comes out low, the panel should name the warning as the likely cause instead of listing generic usual causes. The run should still not be submitted. This matters because the warning is the most useful explanation for a slow score, and hiding the comparison leaves the user guessing.

The comparison-flow tests cover how a score is placed against the leaderboard, but none of them covers a run held back by a warning. As far as I can tell, a held-back run is probably treated like any other run that may not be submitted, so nothing pins whether it gets a comparison at all. What I want is this: a battery run is compared, its low verdict says "Likely cause: The machine ran on battery", the generic "Usual causes" text does not appear, and the submit status still reads "not submitted: the machine ran on battery".

To fake the battery I need the unplugged-laptop sensor and counter sources that the panel-flows test currently defines locally. Copying them here is the obvious shortcut, but the stress test needs them too, and that one wants a fixed clock reading. So I am moving them into a shared test header. It provides a monitor factory that takes an optional clock value, and each test attaches the monitor with attach_run_monitor.

The new test scripts exactly three server replies: two empty boards fetched at start-up, then kFastRuns for the run's comparison. It then asserts that exactly three requests were made. That count is what proves no submission was attempted. Against 40 faster runs, the verdict text should be "Low for this processor: 0th percentile of 40 runs". I call settle_leaderboard after the history entry appears, so the comparison reply is in before I read the frame. The CLI series path needs the matching behaviour: a held-back run waits for the median of comparable runs. I will cover that in its own test.